The game's quit path has gaps. Closing the game's window while another window is open probably does nothing, since SDL only reports a quit when the last window closes. SIGHUP (a logout, or the terminal closing) should end the run the way SIGTERM and SIGINT do. A display server that hangs up should end the run cleanly, with one log line saying why. The turn that sees the quit should run nothing further: no pending network completion, and no new transfer. A quit stuck in will-terminate (a disk that stopped answering) should end at once on a further signal, as a kill would.

Today `appEventForSDLEvent` takes only the SDL event, so it cannot tell the game's own window from any other. It only has `SDL_QUIT` to go on, and SDL sends that only when the last window closes. With a second window open, closing the main one probably leaves the game running. I want the translation to take the main window's ID and treat an `SDL_WINDOWEVENT_CLOSE` for that window as the quit. A close for any other window should be ignored, and a later `SDL_QUIT` adds nothing because the quit has already been delivered. The other window events have to carry the window ID too, so in the test the `windowEvent` helper gains an ID argument that defaults to the main window.

On signals, the existing test covers SIGTERM writing the last frame. I want SIGTERM, SIGINT and SIGHUP each to behave exactly like a quit. The frame that raises the signal should be the last one drawn, and the delegate should hear launch, active and terminate. The test raises each signal from the second display-link frame and checks that the frame count stops at 2 and that `runApplication` returns 0.

The quit turn has to be the final turn. If it goes on to pump `IOPump`, a completion queued by a refused request runs after the game has already decided to stop. Anything started from `applicationWillTerminate` is worse, because a GET there would start a transfer that nothing ever stops. The library's threads would then outlive the point where static destructors free what they touch. So once the quit has begun, `IOPump::get` should start nothing. A request for a `gopher://` URL is refused immediately, which gives the test a completion sitting in the pump. The test asserts that this completion never runs, that a GET made inside will-terminate adds no active transfers, and that the pump ends with none. The other owners of worker threads (the texture loader, the music stream) need the same guard, and probably a shared quit flag in foundation that they can all check.

A display connection that the server closes should count as a quit as well. I would rather watch the connection's socket for hangup inside the loop's turn than wait for some later X or Wayland error to abort the process. The watcher needs a seam a test can drive, so I plan `DisplayConnection::watchSocket` and `forget`. The test passes one end of a `socketpair` and closes the other end. The next `runOneTurn` must then return false, `finish` must return 0, and exactly one line must be logged: "brondix: the display went away: the game quits".

The hardest case is a quit that blocks inside will-terminate. Once the quit is under way, a further SIGTERM, SIGINT or SIGHUP should restore the default disposition and re-raise, so the process dies by that signal. This covers two paths: a second signal after a signal-started quit, and the first signal after a quit that began when the frame limit ran out. I don't want a timer here, because a signal is the player's explicit request.

Testing this kills the process, so the test has to spawn a child. It re-runs its own binary with a filter and an environment variable that registers a child-only test. The parent strips the `GTEST_` variables and points `BRONDIX_DOCUMENTS` at a temporary folder. The child writes 'r' on its first frame and 'q' once its quit is waiting, using fd 3. The parent waits on a pidfd and allows a generous limit only to stop a hang. It asserts `WTERMSIG` equals the second signal, and prints the child's log if the process hangs.